The central state record embeds every subsystem's record by value: text, colours, axes and primitives. As a result, anything that includes the state header has to pull in the full definitions of all of them, and a change to any one subsystem's record forces everything to rebuild. The text, colour, axis-scaling and primitive records should be held so the state header no longer needs their complete layouts. Code that needs the full records should be able to get them all in one place. Observable behaviour must stay exactly as it is, and the test suites should keep passing against the new layout.

Today the state struct that `s()` returns holds `text`, `colours`, `axes` and `prims` as direct members. The tests reach into them with plain member access: `s().text.cur.x`, `s().colours.current_colour`, `s().axes.rec`, `s().prims.clip_window`. That only compiles if the full definitions of `TextState`, `PrimitiveState`, `ScalingRecord` and the colour record are visible wherever the state struct is defined. So the state header drags in every subsystem header, and touching a field in, say, the dash-pattern bookkeeping recompiles everything that sees the state.

My plan is to have the state own each of these four records through a pointer-like member, probably `std::unique_ptr`, declared against forward declarations. Only translation units that actually touch the fields then need the full types. I'm keeping `frame` and `page` as direct members, since the tests still use `s().frame.level`, `s().frame.warning_count` and `s().page.width` unchanged. Those are small and used everywhere, so boxing them buys little.

I considered keeping the members by value and just trimming includes. That can't work: a by-value member needs a complete type. A pimpl for the whole state would hide `frame` and `page` too and cost an indirection on every access. Boxing only the heavy subsystem records is the narrower cut.

The edge cases are about lifetime and copying. Every test assumes the records exist right after setup, for example `DefaultsAfterGvxini` reading `*s().text`. So the state must allocate all four on construction and never leave one null. After `reopen({})` the text defaults must still come back: height 36, font 1, standard coding. So reinitialisation has to reset the pointed-to objects rather than assume a fresh struct. `BadParametersWarnAndChangeNothing` takes a snapshot with `TextState before = *s().text`. That must be a real copy of the record and not an alias, which dereferencing gives. The destructor of the state also needs the complete types, so it has to be defined out of line where they are visible.

Beyond the state itself, every caller inside the library switches from `.` to `->` on these four members. The tests need the same mechanical update: member reads become `->`, and reference bindings like `const ScalingRecord& r = s().axes->rec` or `PrimitiveState& p = *s().prims` take a dereference. Test files that previously included the internal and state headers separately should include one header that gathers all the record definitions, since they poke at every subsystem. The tests themselves pin the behaviour down, so I'm not changing their expectations. The text cursor must stay at 123/456 after blank strings. Sized drawing must restore height 20 and angle 0. The dash walk must stop with `dash_remaining` 3. The scaling factors must stay as they are. If all of these still pass through the new access path, the layout change is behaviour-neutral.